The test-support scripted dialogs double no longer builds. The case details type has moved out of the `model` namespace into its own `casedata` namespace. Its header has moved to a new include directory too. The fake dialogs must match the real `model::Dialogs` interface again so the tests compile and run.

`ScriptedDialogs` overrides `model::Dialogs::EditCase`. It currently takes a `model::CExcCaseDetails&` and includes `case/case_details.h`. Its `CaseScript` function type names the same parameter. The case data types have been regrouped under `casedata` (`casedata/case_details.h`, `casedata::CExcCaseDetails`). The real interface, `CancelledDialogs` and the Qt dialogs now declare `EditCase` with `casedata::CExcCaseDetails&`. So this override no longer matches, and the old include path probably no longer resolves. I could add a `model::` alias back to the new type, but that keeps the old spelling alive. It would mask the move, so I update the include, the `CaseScript` alias and the override signature directly.

Nothing else in the double needs to change. `Run` forwards `details` untouched, and the recorded call data has no case type in it. Tests that build a `CaseScript` lambda with the old parameter type will also need a look. A compile of the test target plus an existing case-dialog test pins this down.